Searches list every folder again on every run, even when nothing in it has changed. We want a folder index that can tell a search a folder is unchanged so it can skip re-listing it. For that, a folder's listing must also carry a stamp, taken so that any change made after the listing began moves it. The listing must also keep the links whose target is not a folder, because such a target may later become a folder. A root that lies below the chosen location must be reached without going through links. Only the location itself may be a link. With the index off, listings must come out exactly as they do today.

Today readListing walks getdents64 on the folder's descriptor. It adds plain directories straight away. For DT_LNK and DT_UNKNOWN entries it calls classify, which returns a bool plus a FolderKind through an out parameter. Anything classify cannot place as a folder or a link to a folder is dropped. That drop covers a link to a file, and also a link whose target cannot be stat'ed. For a folder index this loses information. A link pointing at a file now, or pointing at nothing, can later point at a folder. The folder's own time does not move when the link's target changes. So the index has to remember those links and look at their targets again.

I am turning classify into a four-way answer: Nothing, Folder, Link and OtherLink. A bool plus an out parameter cannot say "a link, but not to a folder". When the following fstatat fails or finds no directory, the answer becomes OtherLink rather than false, so broken links land there too. A DT_UNKNOWN entry that turns out to be neither a directory nor a link still yields Nothing. readListing switches on the answer. It records other links only when m_stamping is on, so with stamping off the resulting list is the same as before.

The stamp is read from the same descriptor through m_stamps, with an empty name and no following, before the first getdents64. Taking it after the read would let a change made during the read go unnoticed. Taken before, such a change simply moves the stamp, and the index then errs toward listing again. If reading the stamp fails, the list keeps the default stamp that clear() leaves. When the read reaches its end, I pass the finished stamp to afterStampedListing. The error path already clears the list, and clear() now resets the stamp and the other links as well.

openFirst used to open the root with openLongPath from AT_FDCWD, which follows any link along the path. A stamp is only meaningful if the folder reached is the one the index recorded. So the root now goes through openFromLocation. For paths below the location set through setLocation, it opens without following links; the location itself may still be a link. Alongside this, SubfolderList gains storage for the stamp and the other links; its assign and swap must carry both, and its byte counts the other links. Each other link records how many subfolders came before it, so the index can put it back in its place.

Tests should check several things. First, with stamping off, listings of a folder holding links to files and dangling links are unchanged. Second, with stamping on, those links appear as other links with the right name and the right preceding count, while links to folders are still Link entries. Third, the stamp is set. Fourth, a change made after the listing starts gives a different stamp next time. The DT_UNKNOWN path, as on file systems that do not fill d_type, should be covered as well. Finally, a root below the location that is reached through a link should fail to open.